On a 1024×768 screen the main window does not fit once a profile trace is loaded and selected. With the cut-off, the length and the parameter table shown, parts of the plots, the instrument panel or the tab bar end up off screen. On a large screen the opposite happens: the panels under the plots take too much height and the plots are left a thin strip. The window should fit on 1024×768 with either the contour or the profile instrument. On a bigger window, most of the extra height should go to the plots. A regression test should guard both.

The main window's test file already checks tab numbering, trace classes, keyboard control and locked shortcuts. Nothing checks the window's size. The size problems only show once a profile trace is loaded and selected, because that is when the profile tab brings up its cut-off and length controls and its parameter table. Before I change the layouts I want a test that loads a real trace the way a user would, then measures the window.

My guess is that the minimum height comes from the widgets below the plots: the group box with the parameters and the instrument panel. They probably ask for more than they need, while the plots have little minimum and little stretch. That would explain both symptoms. At 1024×768 the sum of minimums is too tall. On a big screen the panels keep taking a share of the extra height instead of leaving it to the plots. So the fix belongs in the sizing and stretch of those panels, with the plots as the part that grows. Narrowing the plots also makes their x tick labels crowd together. The plot setup should therefore lower the tick count as the axis gets shorter, done in a beforeReplot handler that fits the count between 2 and 5 to the label width.

For the test, I build a fresh MainWindow for each instrument type, since the device panel differs between the contour and the profile instrument. I write a profile file of 4000 sine rows with a PROFILE header and feed it through a FileDataProvider into profileWindow(), then call startReading. Reading may finish before the spy is watching closely, so I accept either a successful wait on unlockButtons or a spy that already fired. After that I wait until the trace list has a selected trace, because the parameter table only appears at that point.

The first check covers the small screen. I take minimumSizeHint expanded by minimumSize and require at most 1024 wide and 700 high. The 700 leaves 68 px, roughly 40 of them for the frame and title bar, though a desktop panel may need more. I check the hint and not the shown size, because a window manager may shrink or place the window however it likes.

The second check covers the large screen. I resize to 1600×1000 and wait for that size with QTRY, since resizes are asynchronous on some platforms, then process events. The main plot's height must be at least 45% of the profile tab's height and more than the groupBox panel's height. I compare ratios instead of fixed pixel counts so the test does not depend on fonts or style.

A few other tests touch the same area and need updating. Automatic trace copies now go under the current directory and not next to the executable, and the folder appears only when a copy is actually written. The test helper should read the type with the application's rule that an untyped first line means a contour file. The cut-off test needs to check that the parameters are recalculated for the new cut-off. The header comment of this file also needs a line about the screen fit.